A window that calls DestroyWindow on itself from inside its own input handling is not handled reliably today. This covers a child destroying itself on WM_LBUTTONDOWN, a scrollbar-bearing child destroying itself on WM_VSCROLL, and a parent destroying an edit control from its EN_CHANGE notification while the user types. Real Win32 programs do this routinely. The click, scroll and typing paths should survive the window vanishing under them. Focus should fall back to the parent, and the top-level window should stay alive once deferred deletions run.

The dispatch paths for mouse clicks, scrollbar interaction and keyboard input probably go on touching the window's state after the window procedure returns. They may look up the HWND again, update capture or focus, read the scroll position, or call back into the underlying Qt object. When the procedure has just called DestroyWindow, that object may already be scheduled for deletion or torn down. The follow-up work then reaches a dead window. The edit case is the trickiest: EN_CHANGE fires from inside the edit's own character handling, so the edit is still in its own code when its parent kills it. Those paths still need a look.

The fix I prefer keeps destruction deferred instead of immediate, and makes each dispatch site check that the window is still valid after every callout before it continues. The other route is to forbid or queue destruction during dispatch. I reject that because programs expect IsWindow to return false right after DestroyWindow. Focus needs care too. If the focused edit dies, focus should move to its parent rather than dangle.

The test should pin down each path on its own. A click handled by the clicked child, aimed inside its client area, must leave IsWindow false. A click on the vertical scrollbar arrow area must go through WM_VSCROLL and leave the scrolled child destroyed. Typing "ab" into the edit must leave it destroyed, even though the second character arrives after the edit is gone. GetFocus must return the top window. After flushing DeferredDelete events through QCoreApplication::sendPostedEvents, the top window must still exist, which shows that deleting the children did not take the parent with it.